The monitor test fixture always starts the monitor with the CallbackLog listener, so a test can't supply its own listener, for example to observe callbacks differently or to check a listener's behaviour. Tests need a way to pass their own listener when starting, while existing tests keep using the CallbackLog one.

Today MonitorTest::start sets MONITOR_CONFIG and the in-process DDS, initialises config and logger, and clears CallbackLog with take(). It then builds a local orrery_monitor_listener from CallbackLog::listener() and passes its address to orrery_monitor_init. The listener is fixed, so a test wanting different callbacks has no hook short of duplicating the whole start sequence. I'll add a trailing pointer parameter defaulting to nullptr in the header, with a comment, and use it when it is non-null. Otherwise start falls back to the CallbackLog listener. That leaves SetUp's start("info") and every existing caller unchanged.

A pointer with a null default fits better than an overload or a by-value listener because the "use the default" case is easy to express. The local fallback has to exist before the init call either way. I'm keeping CallbackLog::take() unconditional so the log is still clear even when a custom listener is used. Whether orrery_monitor_init copies the listener or keeps the pointer still needs a check. If it keeps the pointer, then both the local fallback and any caller-supplied listener must stay alive long enough. A test should pin that a supplied listener receives the callbacks and the CallbackLog does not.